The game can only be played with keyboard and mouse; plugging in a game controller does nothing. Players want a controller to work: plugging it in or out, its buttons and its sticks should reach the running level. The pause menu and quiz should also be usable from the controller.

The level class has one std::function slot per kind of input: key down, key up, key press, mouse buttons, mouse move, wheel up and down, plus the frame callbacks. The form copies these slots in SetupLevel and calls them from HandleEvent. The input events now carry controller kinds (plugged in, unplugged, button down and up, stick), but the level has no slot for them, so they go nowhere. I am adding a single handler that takes the whole InputEvent, not one handler per button or stick. The event already holds the button and the stick axes, and one callback keeps the form's dispatch to a single case.

The form sees each pad event first and keeps the ones it uses for pause, quiz and the menu. The level probably still needs every event, even while it may take no input, so it knows which buttons are held. It should only act on them while it may, and the comment on the handler should say so. Tests should check that a pad button the form keeps does not also reach the level.